In the web build, the frame pacer busy-waits before each frame deadline. The browser clock already wakes on time, so that spinning does nothing useful and burns the page's main-thread time. The web runtime should pace frames without busy-waiting.

WebRuntime builds its pacer from the system pacer clock alone, so it takes the default Pacer configuration. That default probably includes a spin phase, a short busy-wait just before each deadline to make up for sleeps that wake late. On the web that makes no sense. As far as the pacer can tell, the browser-backed clock (platform/PacerClockWeb.cpp) wakes on schedule, so spinning corrects nothing and only burns time the page needs for other work. I won't change Pacer's defaults, because native platforms likely still depend on spinning. Instead I'll give the web runtime its own config, built by a small helper in the anonymous namespace that sets spin to Pacer::Duration::zero().

I still need to confirm two things. First, that Pacer has a constructor taking a config. Second, that a zero spin really skips the busy-wait, with no edge case that spins once or divides by the spin length. A test should check that a pacer with zero spin returns at the deadline and never polls the clock in a loop.